The mandate store can only read mandates one at a time, either by reference or by debtor IBAN, so the manager fills its caches with one database round trip per lookup. I want the store to read every mandate of the current creditor in a single pass, so the caches can be filled all at once. Each record read this way must match what the lookup by reference returns. They must come back grouped by IBAN and, within one IBAN, in the order they were stored. That way the first reference per debtor matches what a lookup by IBAN answers.

Today TStorageDB only has prepared queries for a single mandate: TryFindMandate by IBAN and GetMandateByRef by reference. TStoredMandate builds a mandate from the current row by looking up each column by name. For one row that is fine. For a whole result it would search the record for every value of every row. So I plan to resolve the column positions once per result and hand them to the row constructor. The new query for all mandates also has to be registered in ReleaseQueries with the others.

The order is the part that matters most. The manager will group references per IBAN and treat the first one as the answer to an IBAN lookup. Reading the rows sorted by reference would be the obvious choice, but it could put a later mandate first and make the warmed cache disagree with the database lookup. So the rows go by IBAN and then by the order they were stored. Only the current creditor's rows may be read, because a mandate of another creditor under the same IBAN must not leak in. The mandate type is not stored. It is derived from the multi flag and the first date, so the bulk read has to derive it the same way the single read does.

The test should insert two mandates under the default IBAN out of alphabetical order (B-2 before B-1), one recurrent mandate under a later IBAN, and one for another creditor. It should then check that the references come back as B-2, B-1, A-1. It should check that each record's ToString equals the one read by reference. Finally it should check that the last mandate keeps its recurrent type and its expiry date.